The spanned-set builder in mksfx, which writes a self-extractor split across diskette folders, only builds on POSIX systems. It calls mkdir, stat, unlink and pread directly, and it finds the output's folder by searching for '/' alone. We want mksfx, and this spanned-set path in particular, to build and behave the same on Windows. That means accepting Windows-style paths with backslashes for the output, creating the diskette folders, clearing out leftovers from an earlier set, finding split ZIP parts and reading back the temporary stream, with nothing changing on POSIX.

The file that writes spanned sets depends on POSIX in several places. WriteSet makes each diskN folder with mkdir and treats EEXIST as success. It then loops over higher-numbered folders, calling stat on each until one is missing, and unlinks the .EXE and .ZIP left in them by a larger earlier set. It also unlinks the file under the other extension before writing each diskette's file, except disk 1's .EXE when the diskettes use .ZIP names. BuildSpannedSet creates the parent folder with mkdir as well. SplitParts probes for .z01, .z02 and so on with stat until one does not exist. The temporary stream is read back into memory through pread on tmp.fd(). NamesOf splits the output path with rfind('/'), so a path such as C:\out\SET.EXE would get an empty dir and a stem that contains the whole path.

The other files in mksfx are moving onto a small portability layer in tools/mksfx/os.h. It provides EnsureFolder, Exists, RemoveFile, LastSeparator and IsSeparator, and OutputFile gains ReadAt. I'll use the same layer here rather than adding #ifdef _WIN32 branches to this file. That keeps the platform split in one place and matches how the builder and the list/test code now read back their temporaries.

The mapping is mostly direct. mkdir-or-EEXIST becomes !os::EnsureFolder(folder), and the error messages stay the same. The stale-folder loop becomes a for loop whose condition is os::Exists(names.Folder(i)), and os::RemoveFile replaces each unlink. As before, the return value is ignored, because a missing file is the normal case. In SplitParts, the stat probe becomes os::Exists(stem + ext) and the loop bound of 0xFFFF stays. NamesOf switches to os::LastSeparator, so either separator splits dir from base. The stem and extension split still uses rfind('.') on the base alone.

The read-back loop needs care. Before, a pread returning zero or less threw "cannot read back the temporary archive". Now the loop adds whatever tmp.ReadAt returns. I'm relying on ReadAt to throw on error or short end-of-file rather than return 0, because a 0 would make this loop spin forever. The builder's checksum loop uses ReadAt the same way, but I still need to check that ReadAt really throws. The size_t casts match how stream was sized from tmp.Position().

The unistd.h, sys/stat.h and cerrno includes can go once no caller in this file uses them. I need to make sure nothing else here still uses errno or POSIX types. One edge case is an output path with no separator: LastSeparator must return npos, as rfind did, so dir stays empty and BuildSpannedSet skips creating the parent folder. Names.Folder and File probably still join parts with '/'. Windows accepts that, but it is worth a look.

Tests should pin down several behaviours. NamesOf should split both "out/SET.EXE" and "out\SET.EXE" into the same dir, stem and extension; the backslash case probably matters only on Windows. Rebuilding a set with fewer diskettes should empty the .EXE and .ZIP from the leftover higher diskN folders. Switching between EXE and ZIP naming should leave no file under the other extension. A split zip with .z01 and .z02 parts should be picked up in order with the .zip last. A spanned build's stream should read back byte-identical, which the existing --test round trip over a spanned set should cover.